When a bullet vanishes with an effect requested, nothing appears on screen. The bullet-clear and enemy-hit hooks in the bullet base class accept a position and colour and then discard them. Enemy shots, the player's shot and every node of a bending laser should leave their effect where the player actually sees the bullet: at its pixel position in 2D, and at its projected screen position in 3D. Only a vanish that asks for an effect should produce one, and vanishing an already-free bullet should produce nothing. Without this, clearing bullets gives the player no visual feedback.

Right now `GOBullet::spawnBulletClear` and `GOBullet::spawnEnemyHit` are stubs. Each one returns early when `effectAction_` is null. Otherwise it casts its arguments to void and does nothing. The callers already compute a position through `screenPosition` and pass a colour, so the data reaches the stubs and stops there. That is why no vanish effect is ever drawn, and why no test has had to care what `effectAction_` points to.

The existing clear test relies on that. It stores a `reinterpret_cast` of the handler as the effect action, with a comment that the pointer is only compared and never called. Once the hooks really call into the effect action, that fake pointer becomes dangerous in any path that spawns. So the test should build a real `act::EffectAction` over the handler and pass its address instead.

For the fix, I want each hook to look up the matching pattern inside the effect action and ask it to spawn. The bullet-clear hook should find `EffectPatternBulletClear` and pass position and colour. The enemy-hit hook should find `EffectPatternEnemyHit` and pass position. A typed helper, `act::findEffectPattern<T>`, keeps the bullet code from knowing how the effect action stores its patterns. Making the bullet construct effects itself would duplicate that knowledge. I expect the helper to return null when `effectAction_` is null or the pattern is missing, which keeps the old early-out behaviour. That still needs a check when I write it.

Edge cases belong in the test. A vanish called with the effect flag false must add nothing. A second vanish on a shot that is already free must not add another effect, and the player shot and bend laser need the same check. The bending laser should spawn one clear effect per trail node. With a start at x 700, speed 5, angle 0, length 3 and three updates, the nodes should sit at x 705, 710 and 715. In 2D those node coordinates are already screen pixels. In 3D the effect should land at `LibHelper::worldToScreen` of the world position, not at the raw world coordinates. The effect action also needs `start()` before it will hold patterns, so the test calls that first.

The new test records the pattern type of each spawned effect in order. Shots and bend-laser nodes report type 1, and the player shot reports type 2, probably the enemy-hit pattern. The test checks the exact sequence 1, 2, 1, 1, 1 rather than just a count, so a wrong pattern or a duplicate spawn fails clearly. It also checks the first shot's effect lands at (300, 200, 0) and the player shot's at (50, 60, 0). After switching the handler out of 2D mode, it checks the last effect's position equals the projected point.

Beyond the bullet base class and this test file, the effect action and its pattern classes need a look. They must expose the lookup helper, `getEffects()`, and per-effect `getPatternType()`, `getPosition()` and `getX()`, and they must not crash when driven without a full game loop. The test file also needs to include the effect action and effect object headers.